The real FFT wrapper hands its spectrum back as interleaved re/im pairs. The partitioned convolution keeps spectra as separate real and imaginary arrays, so it has to shuffle every transform in and out. That costs time in the audio path and blocks four-wide vector loops. The wrapper should expose split real and imaginary spectra, padded so vector loops can run over them safely.

Today RealFft plans interleaved r2c and c2r transforms and exposes one spectrum() buffer of size / 2 + 1 complex bins. PartitionedConvolution stores Spectrum as separate re and im vectors and calls splitSpectrum and joinSpectrum around every transform. That copying is pure overhead, and it stands in the way of the Quad multiply-add I want. FFTW's guru split interface plans r2c and c2r directly between a real array and separate re and im arrays, so the layout change can happen inside FFTW instead of in a loop of mine. I will replace spectrum() with re() and im(). The header then no longer needs its vector include.

Each part array gets rounded up to a multiple of four bins and zeroed at allocation, so vector loops can read past the last real bin. That only holds if FFTW never writes the padding and the inverse ignores it, which I think is true because the plan dimension is just size. The shared plans are measured on their own unpadded arrays. Executing them on the padded ones relies on FFTW's allocator aligning every array alike. A test should check round-trip scaling by size against the old interleaved output, including the DC and Nyquist bins.